Named locales (such as "de_DE.UTF-8" or "ja_JP.UTF-8") built through the locale catalogue have no coverage for being constructed from several threads at the same moment. Programs create locales on worker threads, and if the shared catalogue handles or facet construction race, a locale could come back with another locale's punctuation or corrupt state. Concurrent construction should work, and each locale should report its own name's conventions, such as its decimal point.

Today a named duz::locale is built from glibc's locale data through the catalogue: each locale gets its own facets, but the underlying handles are shared. The existing tests in this file build such locales on one thread only, so nothing pins down what happens when several threads construct them at once. The risk is either a data race in the catalogue's lookup of shared handles, or facets that end up bound to the wrong handle, so that a "de_DE" locale answers with en_US rules. I want a test that would catch the wrong-handle case and gives a race detector something to work with.

The test should start four threads. Each thread loops fifteen times, choosing a name by rotating through whichever of de_DE, en_US, fr_FR and ja_JP is installed, with a different offset per thread, so that different names are built side by side. After each build it checks numpunct<char>::decimal_point(). That is ',' for German and French and '.' for the others, which is an easy way to tell them apart. Failures are counted in an atomic int and checked after join, because gtest assertions inside worker threads are awkward. The names are filtered through duz_test::haveLocale, and the test skips if none are generated. I put it in its own anonymous namespace after the streams tests.